The low-level file helpers (reading a file, preparing a replacement that is committed atomically, checked arithmetic, regular-file checks) live inside the archive code and report archive errors. Nothing about them is archive-specific, so other parts of the project cannot reuse them without depending on archive code. They should stand on their own as a general file-I/O layer, with their own error type that names the file involved. The portrait header and its callers should keep working on top of that layer, with unchanged behaviour.

This header declares locatePortrait, which takes a read-only archive reader, and the prepare* functions for exporting and importing a portrait, which return a FileReplacement. It pulls in the reader by forward declaration and the replacement from the archive directory. Those types belong to the archive module today, and their errors are ArchiveError, even though reading bytes and atomically replacing a file are generic operations. That coupling is the need: the file layer cannot be reused elsewhere.

I am moving the reader, the replacement, checked arithmetic, regular-file and metadata helpers into a separate fileio directory and namespace. The reader becomes fileio::FileReader. The errors there become a FileError that carries the path, which is why helpers such as writeBytes and copyThroughMemory now take the path next to the descriptor. I could have kept everything in the archive module and only renamed things, but that would leave it tied to ArchiveError. A namespace keeps names like ContentPiece from clashing as the layer grows. In this header the change is mechanical. The forward declaration moves into namespace fileio, the include points at the new location, and every FileReplacement in a return type, plus the commitTogether reference in the comment, gets the fileio qualifier.

Callers still return Expected<..., ArchiveError> while passing on errors from fileio calls, for example reader.error(). So there has to be a conversion from FileError into ArchiveError, and that still needs a look. Every other includer of the old headers, and the build file, must be updated. Tests should check that the portrait import and export errors still come out as before. The new FileError should name the right file for read and write failures.